Saving a query file should not dead-end on a character its encoding cannot hold. Today a file that is neither UTF-16 nor UTF-8 is read as Latin-1. So a euro sign or curly quotes written by a Windows editor come in as control characters. And if I paste a character such as Ω or 東京 into such a file, Save and Save As only refuse with "Nothing was written". I want these files read as Windows-1252, with every byte surviving a round trip. When a character does not fit, I want to be offered UTF-8: yes saves in UTF-8 from then on, no leaves everything untouched.

Today the editor decides a file's encoding from a UTF-16 byte-order mark or valid UTF-8, and otherwise falls back to Latin-1. That fallback is wrong for the files people actually have. A script saved on Windows in the ANSI code page puts the euro sign at 0x80 and curly quotes at 0x93 and 0x94. Latin-1 reads those bytes as C1 control characters, so the text shows garbage even though it still saves back byte for byte. The existing test never noticed, because its only non-UTF sample, 'Zoë' at 0xEB, is the same in both code pages. I want the fallback to be Windows-1252. Then 0x80 reads as U+20AC and 0x93/0x94 as U+201C/U+201D.

Windows-1252 leaves a few bytes in 0x80–0x9F unassigned, and those must not be lost or turned into replacement characters. I'll map them to the matching C1 code points, U+0081 for 0x81 and U+009D for 0x9D, so that an edit followed by a save writes them back unchanged. The round-trip test gets a second Windows-1252 row with the euro, the quotes, 0x81 and 0x9D all on one line. The Latin-1 row is renamed, since those letters are now simply Windows-1252 too.

The bigger problem is what happens when a character does not fit. At present the save is refused outright: the file stays as it was, the text stays modified, and the message ends in "Nothing was written". The user is left with no way forward except copying the text elsewhere. I could switch such files to UTF-8 silently, but that changes the bytes other tools read without telling anyone. So I'll ask with a confirmation instead. On Save the question names the file: "The file … was read as Windows-1252, which cannot hold the character … in line 1. Save it as UTF-8?" On Save As the text has not been saved under the new name yet, so it reads "The text was read as Windows-1252 … Save "<target>" as UTF-8?". In both cases the path goes through QDir::toNativeSeparators. The character named is the first one that fails, so with " -- Ω 東京" pasted in, the message must name Ω and not the CJK characters.

The cases to pin down come in four combinations of Save or Save As with yes or no. If the user declines, nothing is written anywhere, and for Save As that means new.sql must not exist, so I need QFileInfo. The editor also keeps its old file name, stays modified, and the caption does not show the saved state. If the user accepts, the target holds the text in UTF-8 with CR LF line ends and no byte-order mark. The editor then carries the target's name, is unmodified, and shows the saved caption. For Save As, the original old.sql keeps its Windows-1252 bytes. Afterwards the file counts as UTF-8, so a further edit and Ctrl+S write "X" plus the same UTF-8 bytes with no second question. The message count stays at one.

The test drives the reply through the scripted messages service, setting replies to Yes or No. It checks that exactly one message was shown and that its kind is Confirmation. The new data function needs saveAs and takeUtf8 columns. Save As goes through the existing modal driver for "SaveDialog1" and chooseFile, and the test restores the active window afterwards so the later key clicks reach the editor.

Outside the tests, the save path probably needs to carry the chosen encoding on the editor so that later saves reuse it. Other writers of the editor's text, such as the SQL*Plus script, probably need a look to see whether they should go through the same encoding choice.